Vexlor can store the records it collects, but it has no way to deliver them to the factory's MQTT broker. Operators want stored records sent to the broker, with a count of records still waiting. When delivery fails, they want a clear message saying why: the broker is unreachable, the login was refused, TLS failed, or the CA file is unreadable. The message must also say that nothing is lost. Every message needs to read properly in the Simplified Chinese interface as well.

This file is the Simplified Chinese string table. Its last entries are the bench texts, IDS_BENCH_TIME_BAD through IDS_BENCH_DETAILS. The new publishing feature adds ten string IDs to the shared enum: IDS_PUBLISH_SENT, IDS_RECORDS_WAITING, the failure texts, IDS_PUBLISH_UNAVAILABLE and IDS_PUBLISH_KEPT. The English and Traditional Chinese tables get matching entries. The bench status line shows IDS_RECORDS_WAITING whenever recordsWaiting has a value. Without entries here, the Simplified Chinese build probably falls back or fails a table-completeness check, so I add all ten.

The placeholder count in each text has to match its FormatArg in kStringUses. Texts2 entries take two %s, placed broker first except in sent, where the count comes first: sent, unreachable, login, TLS and lost. Text entries take one %s, and IDS_PUBLISH_UNAVAILABLE takes none. In the login and TLS hints I keep the literal names VEXLOR_MQTT_PASSWORD, --publish-ca and publish_ca untranslated, because users must type them exactly. I put IDS_PUBLISH_TLS on two lines to stay within the line width. A test should check that every table has all ten IDs and that each text's %s count matches its FormatArg.